When the program crashes, the reservations it held are left behind, and they stay there for good. On startup with the embedded database, where no other station can be holding them, those stale reservations should be cleared. Installations on a database server should keep theirs, since another station may still be using them.

At startup, inicia_sistema opens the connection, applies the migrations with Migracoes::aplica and recalculates the index statistics. It then closes rsDados and rsAux and clears cSQL. Nothing in that sequence touches reservations. So if the program dies while holding one, the row stays behind and keeps blocking the reserved item.

The obvious place to clean this up is right after the migrations, because by then the schema is current. I can't just delete everything, though. On a server, another station may be in the middle of filling a reservation. I'll gate the cleanup on conexao.noServidor() and only call it when that returns false. In that case the database is embedded and this process is the only user. The cleanup itself belongs in reservas.h next to the rest of the reservation code, so this file only needs to include that header.

A test should check two things. On the embedded database, leftover reservations are gone after startup. On a server connection, they are left alone.